On machines where PipeWire is the sound server, the game reaches it only through PipeWire's pulse compatibility layer. It opens a playback stream as soon as it connects, so an idle stream sits in the mixers before any game starts. The game should play through PipeWire's own layer there. The pulse connection should still answer which server is running, and should still play if PipeWire's own layer cannot connect. Elsewhere nothing should change: plain PulseAudio behaves as today, and ALSA still takes over when no server answers.

Today the Line in PulseSound connects a context, asks for the server's info and, in that callback, sets onPipeWire by looking for "PipeWire" in server_name. It picks the clip lead from that (0 on PipeWire, ClipStream::kPadMilliseconds elsewhere) and calls openStream() every time. The phase (Connecting, Audible, Silent) lives in the Line behind its own mutex and condition variable. hasFailed() reads it. isAudible() waits up to kSettleMilliseconds for it to leave Connecting. onPipeWire is a plain bool and is only ever touched with the main loop's lock held.

The other sound layer that speaks to PipeWire natively needs two things from PulseSound. It needs to know the server is PipeWire before it loads libpipewire, and it needs PulseSound to hold no stream until it is certain that layer cannot play. So on PipeWire the server-info callback should stop short of opening the stream. The stream should open lazily, through a small openWanted() helper called under the lock at the top of play() and prepare(). It opens only when onPipeWire is set and there is no stream yet, so repeated calls open one stream at most. FallbackSound then chooses: on PipeWire it opens the graph layer, and if that has a server it plays there. Otherwise its prepare() falls through to PulseSound's prepare(), which now opens the pulse stream as the fallback.

I could keep the pulse stream and close it once the graph layer is up. That would still flash a stream in the mixers and cost a round trip for nothing. I could also skip libpulse and probe PipeWire first, but then libpipewire would load on every PulseAudio machine, which the platform comment rules out. Detecting through the pulse context that is opened anyway, and simply not opening the stream, is the cheapest route.

FallbackSound calls isOnPipeWire() from the user-interface thread without taking the main loop's lock, so onPipeWire becomes a std::atomic<bool>. The class comment must say it is the one field besides the phase that is touched outside the lock. connect() has to reset onPipeWire to false, so that after a reconnect a stale flag cannot make openWanted() open a stream before the new server's info arrives. PulseSound::isOnPipeWire() returns false when there is no line at all. The phase logic also needs to be shared with the new layer, so I am moving it into a ConnectionPhase with settle, hasFailed and a timed waitAudible. The Line's Phase becomes an alias for its enum, and the mutex and condition variable fields go away.

One consequence I have to keep in mind is that on PipeWire, with no stream open, the pulse line probably does not settle Audible by itself. So isAudible() on PulseSound would wait out the settle time and report false until prepare() or play() opens the stream. Callers that need audibility on PipeWire should ask the graph layer after prepare(). The tone_delay bench needs that change too: it should build the same FallbackSound, call prepare() when the pulse line is on PipeWire, and check the graph layer's isAudible() there.

Tests should pin these points. On a PipeWire server, PulseSound opens no stream until the first prepare() or play(), and opens exactly one after several calls. On plain PulseAudio the stream still opens on connection. isOnPipeWire() is false without a line and after a reconnect to a non-PipeWire server. If the graph layer reports no server, FallbackSound plays through PulseSound, and PulseSound's stream then opens.